Today `delay` draws the screen first and only then begins timing, so every timed pause runs longer than asked by however long the redraw takes. A splash meant to show for one second stays up longer. The delay should cover the drawing, so the total wait matches the requested duration.

Right now `delay` calls `terminal.refresh()` and then `delayWithoutRefresh`, which makes its own `GameClock` and loops, polling keys and resting until the elapsed time passes the target. Because that clock is created after the refresh, the time spent drawing is added on top of the requested milliseconds. The fix is to start the clock before the refresh. Since `delayWithoutRefresh` builds its clock internally, I pull the polling loop out into a file-local helper that takes an existing clock. `delay` then creates its clock, refreshes, and hands the clock to the helper. `delayWithoutRefresh` keeps its signature and behaviour by creating its clock and calling the same helper.

If the refresh alone takes longer than the requested time, the loop should return almost at once. It still polls keys at least once. Callers need no changes. A test with a fake device whose refresh advances the clock should check that the total time `delay` takes stays near the requested value, not that value plus the draw time.